In the Czech interface, the size column of the file dialog's detail view should use the correct Czech plural of "bajt": "1 bajt", "bajty" for 2 to 4, and "bajtů" for every other count, including 0, 11, 12, 22 and 1 000. The current test checks only one 3-byte file, so a wrong form for any other count would go unnoticed. The size, type and date columns also have to stay wide enough for their texts after the user makes the dialog narrower, not only when it first opens. Any clipped column or wrong wording should make the test fail.

Right now fileDialogColumnsInCzech writes one file, a.htm, with three bytes, plus a subfolder. It opens the file dialog, switches it to detail mode, and reads the folder type and the one size. It compares that size with QLocale(QLocale::Czech).formattedDataSize(3) and checks that it does not contain "byte". Then it records each section width of columns 1 to 3 and compares them with the largest sizeHintForIndex over the two rows. Because it compares against formattedDataSize, the test trusts whatever QLocale gives back, and QLocale has no Czech plural rules. A number that needs "bajty" or "bajtů" is never tested, and one sample cannot show that the plural is chosen.

I want the expected strings written out by hand. The counts cover each branch and boundary: 0, 1, 2, 4, 5, 9, 11, 12, 22 and 1000. The 11 and 12 cases matter because a rule based on the last digit would wrongly give "bajt" or "bajty" there. The 22 case catches a rule that wrongly uses the last digit, because Czech gives "bajtů" for it. For 1000 I expect a no-break space as the group separator, "1\u00a0000 bajtů", since that is how the Czech locale groups digits. Each file is named s plus its count padded to four digits, such as s0001.htm. That makes the model's alphabetical order match the size order, so I can collect the sizes row by row and compare the list with the expected texts in one QCOMPARE. The folder row is skipped by its name, "podslozka". The document I start with becomes s0001.htm, because a.htm no longer exists.

The row count is no longer a fixed 2. It becomes the number of sizes plus one for the folder, and both listed() and the loops use it.

For the widths, comparing once at open time misses the case where the header shrinks columns after a resize. I wrap the check in a small lambda. It settles the event loop, then for each column 1..3 takes the widest size hint over all rows. It writes a line into a cut list when sectionSize is smaller, and each line is labelled with when it was taken. I call the lambda once after the list appears, then again after resizing the dialog to three quarters of its width. Collecting messages instead of asserting inside the callback fits how the dialog answer runs: the check happens inside answerNextDialogWhere, and the dialog must still get escaped. After the key press, one QVERIFY2 on an empty cut list reports every clipped column, for both moments.

Edge cases include the zero-byte file, which QByteArray(0, 'x') writes as empty, and the fact that the wider set of sizes makes the size column's needed width depend on "1 000 bajtů". That makes it a better test of the column width. If listed() times out, folderType and shownSizes stay empty and the QCOMPARE on the folder type fails clearly, instead of passing on defaults.

The test should pin down the exact Czech text for every count above, the folder type "Složka", and that no column among size, type and date is narrower than its content, both when the dialog is first shown and after it is narrowed. Making it pass probably needs the program's own Czech size formatting and column sizing in the file dialog. That code still needs a look.